Two things go wrong around restoring the automatic session at start-up. If the session file holds entries that cannot be restored, such as an instrument of an unknown kind or a malformed entry, they are silently dropped, and the next write of the file loses them for good. I want the file kept as it was read, in a copy beside it, with a warning that names it. Separately, a quit by signal while the "Inconsistent Session" question is open after a crash should load nothing. It should quit without overwriting that file, so the next start asks again.

Today `restoreLastSession` reads the automatic file and, after a crash, asks the "Inconsistent Session" question. If the answer is yes it calls `loadSessionFromDictionary`, and in either case it writes a fresh UUID as the last session ID. Entries the session cannot turn into instruments just disappear. The next autosave or quit rewrites the file from what was restored, so they are lost without a word. `requestTermination` during start-up only sets a flag and waits. The question's own event loop stays open, and once start-up is through the quit saves a session. If nothing was loaded, that save goes over the file the user was never really asked about.

For skipped entries I will not refuse to write the session, which would stall autosave forever. Instead I keep the bytes as read beside the file, once, just after loading. This only happens when the session reports skipped entries. If the copy cannot be made I log an error, and otherwise a warning giving the count and the copy's path. The copy must be of the file as read, not a re-serialisation, so the test compares raw bytes. It prepends a bare `42` and appends a map with an unknown `KOType`, then expects one log line starting with "2 entries of the session". A later clean start must not make another copy, so the test checks that no numbered second copy appears.

For the quit during the question, a boolean cannot tell a quit that arrived while the question was open from one set earlier. I count termination requests instead and compare the count before and after `runModal`. If it moved, I log that the file "is left as it was". I remember that the quit must write no session, and I return before the new session ID is written, which makes the next start ask again. `requestTermination` has to close open modal windows so the question returns, as if cancelled. The real quit then runs from the main loop rather than inside a nested loop, retrying briefly while a modal is still unwinding.

The licence question in `main` runs before the controller exists. So the signal pipe has to be set up earlier, with a temporary handler that only closes modals. It is disconnected once the controller takes over.

The test needs the prompter to act while an alert is open. The fixture probably needs a hook for that if it lacks one, and it calls `requestTermination` from there. It pins down these points:
- nothing is open after start-up;
- no quit happens before start-up returns, and exactly one happens after `processEvents`;
- the file's bytes and the remembered session ID are unchanged;
- "successfully saved the current session" never appears in the log.